When the test suite runs as root, the tests that drop to the user nobody fail whenever the build tree sits in a folder that only its owner may enter, as with a clone in /root. The unprivileged process then cannot even run the command-line program, so these tests report false failures instead of checking permission behaviour. What I want is for them to work from such a checkout as well, and to be skipped with a clear reason when no place reachable by nobody can be found. Running as root in a container is a common setup, so this matters.

Today `RunCliUnprivileged` runs the built CLI with a child process modifier that, under root, switches to group 65534 and the user nobody. The status test does something similar by hand through `setpriv` on `BuiltProgram("limnaset-cli")`. Both assume nobody can reach the binary. If any folder above it lacks the execute bit for others, the exec fails and the expected exit codes and messages never appear. The working directory is inherited from the test too, and that folder may be just as closed.

I'll split the job in two. First, a helper returns a path that nobody can run. If we are not root, or every ancestor folder of the built binary has S_IXOTH, it returns the built path unchanged. Otherwise it copies the binary into a static QTemporaryDir under QDir::tempPath(), opens both the folder and the copy to group and others, and checks reachability again. When any step fails it returns an empty string and fills `why`, so the callers can call GTEST_SKIP instead of failing. The copy is made once per process and reused, because the helper checks whether it already exists. Second, a runner takes that program path and sets the working directory to the program's folder, which is reachable by construction. I prefer copying over loosening permissions on the user's own tree, which the tests should not touch.

The reachability check walks up from the program's absolute folder with stat() and stops at the root. It also treats an unreadable stat as unreachable. Both callers must change: the status test drops its `setpriv` branch and the file-permission test uses the new runner. The header comments describe the new contract. Tests should show the status rows still exit 20 with two stderr lines, and that saving as nobody succeeds in its own file and is refused with 12 for the other's file.